Opening the calendar window ("TfrmCalendario") from the application does nothing today. Its entry in the window creation table has no factory, so no form is ever built. The calendar should open like the password and change-password windows, which already have working factories.

The function creationTable returns a list of common::WindowEntry pairs that map a form name to a factory. Most names, TfrmCalendario among them, are paired with an empty value, so a request for that name probably finds no factory and shows nothing. The forms already working here, such as those from shell/TfrmPassword.h and shell/TfrmCambiaPassword.h, use make<T>() and a matching include. The calendar form class probably exists now as shell/TfrmCalendario.h, so I include that header and swap the empty factory for make<TfrmCalendario>().

Changing the lookup or adding a special case elsewhere would be wrong. The table is the one place names get tied to forms, and the other ported windows follow the same pattern. I need to check that TfrmCalendario can be built the way make expects, most likely with a default or parent-only constructor. A test should look up "TfrmCalendario" in creationTable, check that the factory is non-null and builds a TfrmCalendario, and check that the entries still set to {} stay empty.